Writing fixed-point numbers is slow when a report is large, such as a year of parties. Most of each number's formatting cost goes into the 18-digit decimal expansion, even though nearly every value is a small number with few decimals. The common case should become fast. The output must stay exactly the same text as today, character for character, including rounding of exact halves away from zero, no sign on values that round to zero, and the general-form fallback above six integer digits.

Today formatFixed always goes through the expansion. It checks for non-finite values, takes the magnitude, works at a precision of 6 and builds the text from the digits. That path is correct but costly. For small magnitudes with at most six decimals, scaling the value by 10^decimals and rounding to an integer should give the same digits. I want that as a fast path in front of the expansion, which stays as formatFixedByExpansion.

The fast path only takes a value when the scaled product is below 1e6. That keeps the digit count within six significant digits. In that range the product's rounding error is far below a millionth, so I refuse any value whose fraction lies within 1e-6 of a half and let the expansion decide it. I also refuse decimals outside 0 to 6, and any rounded result that reaches 1,000,000, since that carry would need the general form. A minus sign is written only when the rounded units are nonzero, which matches "-0.04 at 1 decimal gives 0.0". The decimal part is padded with leading zeros to the full number of decimals, and it uses the format's separator. Non-finite values go straight to the expansion. I considered tightening the expansion itself, but a separate integer route is simpler to check against it. I'll declare formatFixedByExpansion in the header so tests can compare the two routes.

A test should compare both routes over many values: random values across many magnitudes, and the neighbours a few ulps either side of hundredths and their halves, where rounding is fragile. It should also cover -0.0, 999999.5 and tiny values. The existing fixed-format rows must still pass.